When I press Read or Write with no panel connected, either over the serial port or remotely, the transfer gets set up but nothing is sent. Nothing ever answers, so the controls stay locked. I want to be told there is no panel and get the controls back. A late reply must not resume a transfer.

Today ItemReadClick and startWrite run readCommonPart or writeCommonPart first. Those set up the transfer: writeCommonPart sets gauge visibility, RetryCount and ImagePos. Then, if there is no serial-linked panel, they hand off to m_remote.readBranch() or writeBranch() and ignore the outcome. When there is no remote target, the remote branch has nothing to send. The state the common part prepared stays in place, and nothing returns the UI to the user. I'll have the remote branches report whether a request actually went out. On false, I'll call a shared helper next to the common parts in the transfer-start code. It sets TransferOp to None and calls Arrangements::standAlone with the NoPanel text.

I could check for a remote panel in PanelLink before the common part runs. That would copy knowledge the remote link already owns. The cleanup belongs beside the setup it undoes. Clearing TransferOp also means a stray late reply finds no transfer to continue. The serial path stays as it is.

Tests should pin down that, with no panel, both Read and Write leave TransferOp at None and put the host back in standalone with NoPanel. They should also check that a reply arriving afterwards changes nothing, and that a reachable remote panel still gets its request.